Partition marks should write their snapshot through the session's registered rollback callbacks instead of holding it only in memory. Going to a mark must restore the partition's entities under their old tags, with their attributes. A delta that is missing or does not match must fail and change nothing.

The mark code now has to rebuild a body from data read back out of a delta. After it restores a body's shape, that body's per-kind sub-shape maps have to be rebuilt the same way registration builds them, so that tags line up with exploration order. MapBody already does this: it clears each of the kKindCount maps and refills it with TopExp::MapShapes. But it sits above NewTopol and is probably file-local. I could copy the loop into the mark code, but two copies could drift apart, and tags would then stop matching. So I am moving MapBody below Body() and declaring it in the shared header. PointData moves to the header for the same reason, because the mark code has to read and write points.

A test should make a mark, merge edges, and go back to the mark. It should then check that the edge tags come back in the same order and that the face's surface tag is unchanged. It should also delete the delta behind a mark and expect the goto to fail with the body left as it is.